When a docking run in the simulator goes wrong, neither the trajectory CSV nor the node's log shows when the camera actually saw the station. A run can spend long stretches driving blind, with the station outside the camera's range or field of view, or with detections dropped or frozen, and nobody can tell afterwards. I want each trajectory row to record whether the last perception sample really detected the station. I also want the log to note when the station leaves and re-enters the camera's view, with the robot's ground-truth pose at that moment. That way blind driving can be measured and explained.

Today the node writes ten columns per row: time, pose, commanded and actual velocities, step and command count. Nothing in a row says whether perception produced anything. In the run loop, sample_perception is called at perception_rate_ and the CSV is flushed there, and no other trace is left. The simulator is gaining seen(), which is true only when the last sample made a fresh detection. A frozen camera's repeats are still published, but they do not count as a sighting. It is also gaining station_in_view(), which is pure geometry from range and field of view. I need to expose both from the node.

For the CSV I append a trailing seen column written as 0 or 1, and extend the header to match. Putting it last keeps the existing column positions intact. Readers that index by position keep working, and the judge's tests already handle a trajectory with or without the column. The row buffer is 256 bytes. One more small integer should still fit comfortably, but the snprintf format and arguments need to stay in step.

For the log I considered printing seen() changes, but that flickers on every dropout and silence. The geometric view changes far less often and explains where the robot drives blind, so I log only transitions of station_in_view(). The check goes right after sample_perception, so it runs at perception rate and compares against a stored in_view_ flag. I initialise that flag to true on purpose. A start that is already out of view then produces a message at the first sample, while a normal start stays quiet. Each message gives the time and the truth pose with a few decimals, and goes to std::cout with endl so it shows up promptly when it is interleaved with other programs' output.

Tests belong mostly at the simulator level. They should check that seen() is false before any sample, false on dropout even when the station is in view, false on frozen repeats, and equal to in_view while turning away. At the node level, it is probably enough that the header and rows carry the eleventh field and that the judge can read either form.